When a scan cannot read the MFT and instead finds the live volume's records by searching the drive, the recovery report shows those records under the search's own numbering. Users comparing the report with the volume's MFT see numbers that match nothing there. The report should give the MFT record number.

Today RecoveryWriter fills row.record with the catalogue's own number, in AddReportRow and again in FileUnreadable. For a record read through the MFT, that own number is the MFT number, so the report is right. When no MFT was readable, though, the drive search hands out numbers from its own table. The report then names files by indices that mean nothing to someone who opens the volume's MFT to check them. The engine knows the mapping, so I'll have ScanEngine answer through a RecordNumberOf(ownNumber) call. It gives back the own number for ordinary records, and for searched-out live records it gives the MFT number stored in the record or implied by where it sits.

I could use LiveMftNumberOf here, but it only covers copies such as $MFTMirr or older states of a record, and it returns nothing for everything else. That is a different question. I'd rather not bend it to fit. Both report paths have to change, including the unreadable-file row, so a row never mixes the two numberings. A test should scan without a readable MFT and check that the report's record column matches the MFT numbers. It should also confirm that a normal scan's numbers stay the same.